When a user changes an answer on the 0782 form, or edits the phone, the date of birth, or the cheque or cash payment, and then changes it back, Salir still asks whether to save. That happens even though nothing Grabar would store has changed. Only real differences should make Salir ask, so that a choice the user takes back counts as no change. The rectification answer and the spouse's RUC are the exceptions and should still mark the return. The same should hold for the name fields of the retention header.

Today ConectaElecciones sets Modificado on every user change to almost every option group: optInmueble, OptElabora, optPor, optExonera, optInafecta, optCondomino, optSom, OptRectifica, OptGeneral, OptExtranjero and OptFideicomiso. It does the same for edits in TxtTelefono, txtRucConyugue and MkeFecNac, and, through campos::AvisaCambiosDe, for every button and text box inside FormaDePagoVUK1. Once set, Modificado stays set. If the user picks an answer and then picks the old one again, Salir asks anyway. HayCambios already compares what Grabar would store with what was loaded or saved, so it catches these controls without the sticky flag.

I'll keep a mark only where the rules say the event itself counts. The rectification answer qualifies, since either answer the user gives counts. The spouse's RUC qualifies because it is copied into box 236, and box changes already mark the return through their own change. Everything else falls to HayCambios. That leaves AvisaCambiosDe with no callers here. frmRetCab also stops marking on name keys, and I can remove AvisaCambiosDe from Elecciones, along with the FormaDePagoVUK include and the now-unused QComboBox, QLineEdit and CajaFiltrada includes. The header comments for Modificado and ConectaElecciones need rewording to match. I still need to check that HayCambios really covers the phone, date of birth and payment fields, and that no other caller of AvisaCambiosDe exists.

The test should pin two behaviours. First, every key typed into a box still marks the return. Second, every other user change to a saved return makes HayCambios report a difference, so Salir asks, while a choice taken back does not. The test name changes from "MarksIt" to "Counts" to reflect this.